The report's file_x_dpi and file_y_dpi for a chart with unequal across/along resolution are worked out locally from the orientation. The TIFF header, file checks and proposed file name now take the resolution and orientation themselves. The report should state the same X/Y pixel densities the saved file actually carries, so the two can never drift apart.

AddResolution returns early when across equals along. Otherwise it writes across_dpi and along_dpi, then picks file_x_dpi and file_y_dpi itself. When f.orientation is Horizontal it takes along for X and across for Y; otherwise it takes across for X and along for Y. The file-writing code no longer receives a precomputed x/y pair. The FileResolution struct and its plain-int overloads go away. The header, CheckChartFile and CheckCompressedChart now derive X and Y through FileXDpi and FileYDpi from the Resolution and Orientation. Keeping a second copy of that mapping here is how the report and the file could disagree.

So I call FileXDpi(r, f.orientation) and FileYDpi(r, f.orientation) and drop the local horizontal flag. I leave the early return and the across/along fields alone. A test should cover a horizontal and a vertical chart with unequal resolutions. It should assert that the report's file_x_dpi and file_y_dpi equal the XResolution and YResolution written to the header. It should also check that the keys are absent when across equals along.